When Telvaro starts without a D-Bus session bus, it should keep running and say once that requests from other programs are off. Today this case has no test, so a crash, silence or repeated warnings could go unnoticed. Headless and minimal sessions need this case to behave well.

The existing test launches Telvaro with XDG_RUNTIME_DIR removed from a copy of the system environment. It waits up to 15000 ms for SingleInstance::socketPath() to appear, checks that no telephony.session file lands in the runtime dir, and checks that stderr never mentions XDG_RUNTIME_DIR. The same run is a cheap place to cover a missing session bus. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in that environment. That stops the child from reaching any real bus on the test machine and forces the no-bus path, without needing a second process or a special machine setup.

The test should pin down two things: the socket still appears, and stderr contains "requests from other programs are off" exactly once. I use an exact count instead of a contains check so that a warning repeated on every retry also fails. The application side probably still needs a look, to make sure it emits that exact text once and carries on when the bus is missing.